When a scenario's files contradict each other, loading gives an author almost nothing to work with. A ship that names a missing fleet, or a land unit aboard a missing ship, stops the game with a dialog that names the unit but neither the file nor the row's ID. Hex owners or controllers that are not real countries leave no summary that points at the map file. Fleets are not checked against the sea nodes they sit on. Each such break should leave an ERROR or WARNING line in the log naming the file and the offending record, in the format the other loaders use.

In `FinishLoading`, `ValidateHexOwnership` is called for the map and country count, and its result is thrown away. The closing wording I plan suggests it already writes per-hex ERR lines, and its return value probably says whether it found any. Nothing ties those lines to `map.tdw`. `PlaceShipsInFleets` and `LinkLandUnitsToTransports` go straight to `FatalExit` with a message like "Data integrity error: %s belongs to fleet id=%i…". That message is meant for the player. It names neither `naval_units.csv` nor `land_units.csv`, and it leaves out the unit's own ID. After `LoadSeaNodes`, fleets are used without any check that their nodes exist.

I leave the `FatalExit` texts as they are and log first. Each log line is built from `files::PathFromPattern(world.folderPattern, …)` plus the unit's name, `id`, and the fleet or transporter id it refers to. That matches the "ERROR: path: …" lines the unit and Info.ini readers now write. I treat the hex ownership result as a flag and turn it into one WARNING that points at `map.tdw` and refers back to the ERR lines above it. Repeating every hex in it would add nothing. The fleet check goes right after `LoadSeaNodes`, because the nodes are only known from that point. It also goes before `LoadSeaEdges` and the convoys, so a bad fleet is reported before anything builds on it. Its rules belong with the other cross-file checks in `reference_checks.h`, which I include along with `file_text.h` for `LogLine` and `PathFromPattern`.

Tests should cover each case with a broken scenario. A naval row naming an absent fleet should log an ERROR naming `naval_units.csv`, the ship's ID and the fleet id, and still end in the fatal exit. A land unit whose `transporterId` matches no ship should log the same kind of line against `land_units.csv`. A map hex owned by a non-country should produce the `map.tdw` warning while loading goes on. A fleet on an unknown sea node should be reported by the new check.